A path query that asks for many disjoint paths can run for an unbounded time and hold a worker. Queries should get a time budget, by default two seconds. When a query runs past it, both the JSON API and the HTML path page should answer 503 and name the limit. The test suite should cover this case.

Today api_path and path_page each take a space_lease and call answer_query directly, with no limit on how long the disjoint-path count may run. I am putting that call into one helper that both handlers use. The helper sets a deadline on the leased search space, computed from the served data's query_budget, and answer_query reports out_of_time when it passes that deadline. The budget comes from the query_ms setting and is stored on the loaded data, so each generation carries its own budget. On overrun the API returns json_error with status 503 and the page returns error_page with 503. Both share one message that names the budget in milliseconds and suggests asking for a smaller k.

The test should load the data with query_ms set to 0, so that any query with real work times out without depending on timing. It should then check three things: /api/path returns 503 with a body containing "longer than 0 ms", /path also returns 503, and the error response carries no ETag. That last check matters because a timeout must not be cached as if it were a real answer.